The pixel-weighted RGB calculation is slower than it should be in two places. The pass that merges the per-band histograms into the per-channel histograms is slow. The counting pass can also stall when one worker thread loses its core partway through, because every band is a large share of the work. Both passes should finish faster and degrade less under scheduling noise, and the merged histograms must stay the same.

Today taskAddHistograms loops over channel, then histogram index i, and for each i walks every band, summing g_bandHistograms[b][65536 * c + i] when g_bandCounted[b] is set. The inner loop jumps between band arrays for every single index, so it strides across memory and the compiler will not vectorise it. I want to swap the loop order. For each channel I first zero g_channelHistograms[c] over [tp.y0, tp.y1). Then, band by band, I skip bands that were not counted and add that band's contiguous uint32 counts into the uint64 sums. Marking both pointers __restrict tells the compiler the arrays don't alias, so the widen-and-add loop can be vectorised. The result is identical because addition order doesn't affect integer sums. The zeroing covers the case where no band was counted, which gave zero before too.

In MP_calcPixelWeighedRGB the band count equals the thread count, clamped to kCountBands. I'd double it to 2 * threads, still clamped to kCountBands and still at least 1. Then if one worker is descheduled, others can pick up a remaining band. That assumes MP_ColourRunSinglePass hands out tasks dynamically, which I should confirm. The cost is more band histograms to merge, and the vectorised merge absorbs that. A test should check that the channel histograms are unchanged against the old summation for several thread counts, including counts where 2 * threads exceeds kCountBands.